The report and the backup menu currently reach into the capture window by looking up its menu, actions and panels by object name, and they fail at run time if a name changes. Their commands are run guarded but not as commands of the window, so they can start while a box of another command is still open. They also cannot open a record for editing or follow whether a record is being edited. I want the capture window to offer a small, stated set of things other windows may ask of it. Their commands should behave like its own and be refused while another command's box is open. The window caption and the ERFASSSYS text should be defined once.

Today the backup menu finds "Programm1", "Schliessen1", "Panel_Anzeige" and "B_Search" with findChild. It inserts its actions before "Schließen", adds a separator, turns on tooltips for the menu and puts its "Verlauf" button into the panel's layout after the search button. Any rename of those names breaks this, and the only result is a SurkError thrown at run time. Its handlers run through guarded(), which shows errors but does not stop a second command from starting while a modal box of another command is still open. The window's own menu handlers are connected through a guarded helper with the same gap. The caption text is also written twice: once as a literal in captureSystemText and once as kErfassSys in the data module header.

I'll give the window a public surface for the other windows. runCommand runs a function as a window command: it returns false when it refuses because a box is open, and otherwise runs the function guarded. The window's own actions and buttons go through it as well, so there is one rule for everyone. addProgramCommands puts actions above "Schließen", and a disabled action explains why in its tooltip. addOverviewCommand puts a button under "Suchparameter". With these two, the backup menu no longer needs object names at all, and it can parent its actions to itself. I'm choosing methods over exposing the menu or panel as public members, because those would just move the same coupling into the header. I'm also adding isEditing and facilityId, a listEveryRecord for after a database is put in place, and an editingChanged signal. The signal is driven from a callback on the lifecycle, so the report can react when a record is opened or left.

openRecordForChange takes an id, a page object name and a focus object name. Empty page and focus mean the first tab and the first field. If the current list filters the record out, the list has to show every record first. It returns false when the record cannot be opened. For this, RefreshOverview on the lifecycle's View takes an optional current id, so a refresh can land on the given record instead of whatever was current. That changes the override's signature, so RecordLifecycle::View must change in step with it.

In the same pass RecordBinding becomes RecordForm. The accessor is renamed to form(), and the form is built from the pages alone. The lifecycle now takes the site's values directly instead of reaching them through the binding. captureSystemText returns kErfassSys, which leaves the data module header. I still have to check that a header this one already pulls in provides it; otherwise I need to add an include. The new include lines are <functional> for runCommand's parameter and <optional> for the refresh.

Tests should pin down the following. runCommand returns false and does not run the function while another command's box is open, and an exception inside it is shown rather than propagated. Actions added through addProgramCommands appear directly above "Schließen" and in the given order. openRecordForChange on an id that the current filter hides switches to the full list and opens the record on the requested tab with the requested focus, and it returns false for an id that does not exist. editingChanged fires with true on open and false on leave. The caption still equals the ERFASSSYS text.